Everything in foundation/db sits in one flat directory. Connection handling, on-disk file management, schema building and generated content are all mixed together. That makes the module hard to navigate and hides how it divides. The headers should be grouped by concern, and every includer should keep building.

Right now every database header lives directly under foundation/db. That covers DaoDatabase, DaoException, ChangeTracking, SharedDatabases, Compaction, DatabaseFiles, DatabaseHeader, SaveJournal, SchemaBuilder, ResultsDatabase, ProjectGenerator and OperationParameters. I am sorting them into subfolders. The live-connection pieces go to connection: DaoDatabase, DaoException, ChangeTracking and SharedDatabases. File and on-disk layout goes to files: Compaction, DatabaseFiles, DatabaseHeader and SaveJournal. Table definitions go to schema: SchemaBuilder and ResultsDatabase. Generated data goes to content: ProjectGenerator and OperationParameters. I am using physical folders rather than only a naming convention because the include path then documents the dependency at every use site.

This is purely a relocation, so no behaviour should change. In this fixture, the five db includes just take their new paths. The same update has to reach every other includer: project fixtures, DB fixtures, snapshot helpers and shell tests. The moved headers' own cross-includes and the build's source lists probably need a look too. The real check is that the full build and the existing test suite compile and pass unchanged. A stale include would fail at compile time.